The main window keeps a full client-area bitmap of its skin only so that background erases can copy from it. That costs a large GDI bitmap and a full composition pass on the first erase, and it has to be thrown away and rebuilt whenever system colours change. At creation the window also sets the same icon twice, once as large and once as small, and each set makes the system redo the window's icons. The window should start with less drawing and fewer GDI resources and still look the same: the skin image at its offset, and the skin's base colour around it.

Today `OnEraseBkgnd` calls `BuildSkinCache` when `m_SkinCache` is not valid. That builds a bitmap the size of the client area, realizes the palette into it, fills it with `kSkinBase`, draws `m_Background` transparently at `kSkinOffsetX`/`kSkinOffsetY` with `kSkinKey` as the key, and then draws `m_Logo` and `m_Banner` on top. Each erase then BitBlts the clip box out of that picture. `OnSysColorChange` deletes the cache so the next erase rebuilds it. The result is a whole-window bitmap kept alive for the life of the dialog, plus a composition pass, only to avoid a cheap blit and a fill.

I want to paint straight from `m_Background`. I intersect the clip box with the skin rectangle. If they overlap, I BitBlt that part from a compatible DC holding the background, shifted by the offset. If the overlap does not cover the whole box, I exclude the overlap from the clip and fill the box with `kSkinBase`, inside `SaveDC`/`RestoreDC` so the clip change does not leak into later painting on that DC. I copy the key-coloured pixels as they are, with no transparent draw. They mark the hole where the page sheet sits, and since the window probably clips its children, those pixels never show. I still need to confirm that style. The logo and banner are no longer composed into the background. I need to check that those `CTransStaticBmp` members paint themselves as controls, so that dropping them from the erase does not lose them.

Edge cases: if `m_Background` is not loaded, its size should probably come back as zero. Then `IntersectRect` fails, leaves `part` empty, and the whole box gets the base colour, which replaces the old `IsValid` check. A box that lies entirely inside the skin skips the fill. When `part` is empty, nothing is excluded from the clip. The `NULLREGION` early return and the fallback to the client rect for an empty clip box stay the same. `OnSysColorChange` keeps only `Invalidate()`. The header loses `BuildSkinCache` and `m_SkinCache`.

For the icon, I set only the big one and let the system derive the small caption icon from it. Each `SetIcon` rebuilds the window's icons on screen, so one call instead of two saves a redundant pass. The tooltip change in the button code follows the same goal of making less at startup: its window is now made on first show.

A test should check several things after the window is shown and painted. A pixel inside the skin rectangle, away from the hole, should match the background bitmap at the offset. A pixel outside the skin should be `kSkinBase`. The logo and banner should still appear. A system colour change should still repaint correctly. The button tests should pin down that the tip window is null until it is first shown, and that a longer text widens a label that is already shown.